When sales employees are copied, the employees they point to travel with them. An employee's position is not carried over, or is not translated into the target's position with the same name. A target that numbers its positions differently can end up with the wrong job on the employee, or with none at all. Employees should arrive holding the target position of the same name. When the target has no such position, the employee should still be written, and its log line should say what it went without.

The employee type in this registration declares its references to other records: CountryOfBirth, WorkStateCode, HomeState and ApplicationUserID, each with the table and key it points to. Position is not among them, even though OHEM has a position column. The copier therefore does not see it as a reference. The sales employees manager translates Department and Branch to target keys by their names, and the position probably needs the same treatment. I am adding Position to the employee type, pointing at OHPS through posID and marked like its neighbours. The manager's reference list also needs a name-based entry for OHPS, matched on its name column. That way a position keyed 1 in the base but 5 in the target maps correctly.

The demo rows should show the case that matters, so OHEM gains a position column. O'Neil holds position 1, a Manager, which the target keeps under a different key than its own Director at 1. Brown holds position 2, a Clerk, which only the base has. Target-only Tim holds 1, and the target's Brown holds none. The demo lookup rows for OHPS probably also need a look, so that Manager and Clerk exist where the comments say they do.

The case worth testing is an employee whose position, department or branch the target lacks. That employee is written without the field. Employees normally produce no log lines, but this one should get a line naming what was left out. A test should check three things: the target's name-matched keys end up on the written employees, a missing lookup leaves the field empty, and each employee with a left-out field produces exactly one line.